On the TCP client, TLS settings can only be reached through a getter method, `GetTLSOptions()`. The comment on the new member says the WebSocket and HTTP clients expose them as a plain public `TLSOptions` member. The TCP client should match that, so calling code reads the same on every client.

Today `TvxrTCPCLient_Common` keeps its TLS settings in a private `TLSOptions_` member. Code outside the class reaches it through `GetTLSOptions()`, which returns a mutable reference, and can replace it through `SetTLSOptions`. Inside the class, `TLSOptions_` is read directly in `DoActivate`, `DoAfterConnect`, `DoCreateTLSHandler`, `DoGetTLSPassword` and `DoStopReading`. The getter does nothing beyond handing out the reference. So the only thing making the TCP client differ from the other clients is the accessor's shape. Since callers already mutate through that reference, a public member gives them no new power.

My plan is to make `TLSOptions` a public member and drop the getter. I keep `SetTLSOptions`, which calls `Assign`, for whole-object replacement. Leaving the other option groups (`Proxy_`, `WatchDog_` and so on) behind getters is a separate decision; they should probably get a look later.

Every internal use has to be renamed. So does every test that sets `Version`, `IOHandler`, `VerifyCertificate`, `CertFile`, `Password`, `ALPNProtocols` or `RootCertFile`. Other callers of `GetTLSOptions` elsewhere in the project still need to be searched for. The existing tests already cover the behaviour that must not change: the TLS 1.3 read-timeout default and the SChannel handler choice still follow the options once they are set through the member.